A script that sends the host a command which opens a message box, such as About, gets stuck. The box waits for a person to close it, so the reply does not come until then, or until the client gives up. A script should never hang on a dialog that only a human can dismiss. Such a request should be answered right away, as soon as the box appears, with a failure that says why. The host should also keep taking and answering other commands while the box stays open.

Today the main window's replacement procedure, listeningProcedure, handles kRunRequest by calling handleRemoteRequest. When that returns, it sends the encoded reply back to the client's window with sendBytes, as long as the client still exists. That is fine for commands that return promptly. But if the command opens a message box, handleRemoteRequest does not return until someone closes the box. The client sits waiting for bytes that only arrive after human action, and probably times out first.

The box has its own message loop, and that loop still dispatches messages for the main window. So I can set a timer on the main window when a request starts, and the box's loop will deliver its WM_TIMER while the box is up. In the timer handler I count the open boxes: visible windows of this thread with the dialog class "#32770", plus the host's own modal windows, which I get from modalWindowsOpen in own_windows.h. I still need to check that this function counts what I expect. If the count is above what it was when the request began, I send the client a failure reply saying the command opened a message box, mark the request answered, and let the normal reply be skipped once handleRemoteRequest finally returns. I prefer this to a window-creation hook or to answering before running the command. It needs no new thread, works inside whoever's modal loop is running, and leaves ordinary commands with their real replies.

Nesting matters. While one box is open, its loop can dispatch another kRunRequest, and that request may open a second box. So I keep a stack of running requests, innermost last. Each one remembers the box count at its start, so an inner request only fails when it opens a box of its own. The outer box, already counted in its baseline, does not make it fail. I kill the timer only when the stack is empty, and I check that the client is still a window before every send.

Some limits I accept. The timer fires every 50 ms, so a box that opens and closes faster than that goes unnoticed, and the request simply gets its normal reply. Any visible "#32770" dialog counts, not only message boxes, which seems right because any of them waits for a person. The answered flag keeps a request from ever getting two replies.

A test should send About and expect a failed reply carrying the message-box text well before kAnswerTime runs out. While that box is open, a second ordinary request should get its usual reply. Closing the box afterwards must not send anything more to the first client.